When the Graph service answers a delete with a Retry-After longer than the tool will wait (it allows up to 10 minutes on Graph), emptying the Handhelds folder has to stop cleanly. Nothing pins this case down over Graph today. The run should end with the items still in the renamed folder, and its last line should give the true number left, for example "Could not delete 90 items; kept renamed folder Handhelds -1". After the refusal, nothing more should go to the mailbox, including any logoff traffic. No item should be deleted twice.

The nowindow-over-Graph tests already drive an item-by-item emptying through throttling and dropped connections. In that test a few 429 and 503 answers are absorbed and the run carries on. No test covers a throttle the client must not wait out. The config tests now expect Graph's maxWaitMs to default to 600000 (600 seconds) and to follow --max-wait and the EWS value when one is given. A 20-minute Retry-After is therefore beyond the limit, and the client has to give up rather than sleep.

The test server is gaining per-mailbox rules. A 429 carrying a wait now holds the mailbox until that time has passed, and every request to the mailbox during the hold is refused. This matters for the test. If the client keeps talking after the first refusal, even to log off, the server records more 429s. Counting exactly one 429 therefore proves the client went silent, and I don't need to assert the absence of particular operations.

The setup is a mailbox "jdoe" with 130 items and a Folder.Delete fault, so the emptied folder is renamed to "Handhelds -1" and kept. The trouble is a single 429 with a 20-minute wait on the 41st deleteMessage, the first delete of the third group. The first two batches succeed, so 40 distinct successful deletes should be recorded and 90 items remain. The expectations follow from that. The last output line is the exact message. The exported store holds 90 items in "Handhelds -1". The last request seen is a batch, and there are exactly three batches in total. There is exactly one 429. Each successful deleteMessage target appears only once, kept in a std::set, which needs a new include of set.

The edge I care about is the count in the message. It must come from what really remains, not from the batch the client planned. The third batch is refused entirely, and the count must still be 90. Not deleting twice also guards against a retry that replays earlier groups.